The intake test in which a caller off the main thread waits for room and is refused if none comes in time is unreliable on slow machines. It assumes that room frees up promptly once the held worker resumes. Held events only give their room back when their whole group commits, though. The test should pass deterministically however slow the machine is, while still checking both the timed refusal and the successful wait.

Right now the test holds the worker and fills the intake with kAPMMaxAcceptedCalls numbered events. It then times a refused call from another thread. After that it lets a waiting caller through once the worker runs, and finally expects kAPMMaxAcceptedCalls + 1 stored numbered events. The problem is that every held slot is an event, and an event's room is released only when its group commits. So whether the waiting caller gets room within its deadline depends on how fast that commit happens, and on a slow machine it may not. I'd rather not stretch the timeouts, because that only moves the race.

Instead, I make the first held call something whose room comes back as soon as the worker has executed it: APMAnalytics::setUserID with a single property. The remaining slots, from 1 up to the bound, are filled with numbered events. Before timing anything, I assert that acceptedCallCount equals kAPMMaxAcceptedCalls, so the refusal measurement really starts at the bound. The refused call still must not be stored. The final count then becomes the held numbered events plus the waiting caller's event, which is exactly kAPMMaxAcceptedCalls, and not the previous +1. I'll add a comment explaining that count, so the arithmetic stays clear to later readers.